Zoom In and Zoom Out in the View > Zoom menu have no keyboard shortcut, and their menu items show no key. Users want Alt with + or - to zoom the map in or out. This should work whether the sign is typed on the main keyboard or on the keypad, and each menu item should show its key.

The frame's accelerator test currently walks six zoom and realtime commands and calls chain.GetAcceleratorText on each one. Once Zoom In and Zoom Out get keys, each has several entries: Alt+Shift+=, keypad plus and Alt+'+' for Zoom In, and keypad minus and Alt+'-' for Zoom Out. GetAcceleratorText joins every key of a command into one list, which would give "Alt+(+), Alt+(-)"-style text. A menu item shows only one key, the command's latest. So the test should take GetCommandEntries, assert that the list is not empty, and format its front entry with CAcceleratorChain::KeyText.

The test then pins down two things: the last entry in the table is the key a menu item displays, and the bare + and - keys are bracketed as "Alt+(+)" and "Alt+(-)" so they are not read as joining signs. Adding IdZoomIn and IdZoomOut to the same loop keeps the check that each key reaches one command. Elsewhere, the menu needs an item type that parses the bracketed sign correctly, and a program test presses the keys for real.